Structural equality on large sequences is slower than it should be. When two persistent sequences are compared item by item, each position is fetched through the tree by index, so long sequences of plain values pay a lookup cost for every element. Comparing big lists or vectors for equality should scale with their length without that overhead. Behaviour must not change: the result, the early failure on the first mismatch, and the deferred handling of nested objects all stay the same. Only the cost of walking the items should drop.

Today EqualWalk::items loops from position i to n and calls a helper, item, on each side. For a sequence that helper indexes the SeqData's data (a PVector) at i, and for a variant it indexes fields at i. Each PVector index walks the tree, so a long run of shallow-equal values costs one tree descent per element on each side. Variants are already flat, so their case is cheap. PVector already reaches contiguous chunks internally through chunk_at and for_each_chunk, so I plan to expose a run_at(i, cur, end) that returns the contiguous run starting at index i.

The loop becomes an outer loop over runs and an inner loop over items. On each pass I fetch a run from x and one from y at the current i. The two trees may have different chunk boundaries, so I compare only the shorter of the two runs and then fetch again. I don't use for_each_chunk, because that walks one vector and the other side would stay unaligned. For variants I treat the whole remaining fields array as a single run of n - i items. This relies on y having as many items as x, which the existing loop also assumed. Both lengths are probably checked before items is reached, but I want to confirm that. Inside the run the logic stays as it was: a shallow mismatch fails, a shallow match continues, and the first pair of objects pushes a Work::Items for i + 1 (if i + 1 < n) before push_values. i has to advance together with j so that rest.next stays correct.

Tests should compare sequences that are equal but were built differently, so their chunk boundaries differ. They should cover a mismatch placed just after a chunk boundary, nested objects placed at boundaries so that resuming from rest.next is exercised, and variants with nested fields.